The settings editor has no undo or redo. If someone restores the defaults, loads a preset or reads values from the executable by mistake, every earlier value is lost. A stray edit has to be found and typed back by hand. I want Ctrl+Z and Ctrl+Y (the platform's standard undo and redo keys) to work from any window and reach every setting. Each undo should take back one meaningful action as a whole, including whatever the store's rules changed in answer, and typing into a field should undo as one edit rather than one keystroke at a time.

Today the store's setters (setState, setText and setFlag) write the new value and notify observers, and setState and setText also run the change rules between the write and the notification. Nothing keeps the value that was overwritten. The binder wires each line edit's textEdited straight to setText, so every keystroke is a separate change. A rule that adjusts another setting, such as the flares following DefSmallMedkits, is just another write with no link to the change that caused it. The enabled states are derived from values, so they never need storing.

I'll make the store keep the history, not the binder. Rules cross windows and a binder only knows its own, so a single history in the store is the only way one undo reaches every window. Each setter records the old value just before it overwrites it, and only when the value actually differs, so writes that change nothing leave no trace. Because the rules' writes go through the same setters, they land in the same step automatically. Grouping uses a nesting beginStep/endStep with a depth counter and an RAII Step. A step starts only at the first real change, so compound operations like defaults, preset loads and executable reads become one step just by wrapping them. Storing only the changed pairs is much cheaper than snapshotting every value per step. Undo and redo restore values with a travelling flag set so that restoring records nothing. They then notify each setting and its dependents so that enabled states and every observer catch up.

Typing needs care. A typeText call joins the open step only if the same field was the last one typed, no outer step is open, and the undo list isn't empty. Any outer beginStep clears the typing marker, so changing another setting breaks the run, and closeStep breaks it when the field is left. Any new step clears the redo list. The history is capped at 1000 steps, dropping the oldest. forgetHistory runs after start-up so the loaded values are the floor. In the binder, the undo and redo shortcuts also drop any pending check. The line edits' own Ctrl+Z probably has to be overridden in the event filter so the store's history wins.

The test should type twice into one text field of every window and expect each field to undo as one step. A Step block around two puts should undo whole, the flares included. After the SaveTrigger change is undone, DisableSave should be enabled again and observers should hear of it. Undo should fail at the floor, redo should return every "98", and a fresh edit after closeStep should clear redo.